The command-line tool zltctl and the desktop ZLT Explorer program keep remembered device settings in different folders. The settings folder follows whichever program is running. zltctl needs its commands to read and write the same settings the desktop program keeps, so both should use the desktop program's data folder.

Today the KnownSettings constructor uses the folder it is given. If that is empty it uses $ZLT_DEVICE_SETTINGS_DIR, and failing that "device-settings" under QStandardPaths::AppDataLocation. AppDataLocation is built from the asking application's name. zltctl has no such name, so it lands somewhere other than the desktop program's folder, and the two tools never see each other's device files. Probably the fix is not to set an application name in zltctl, because that would couple it to another program's identity. Instead I want a fixed path: GenericDataLocation plus "ZLT Explorer/device-settings", which is the same whichever program asks.

I'll put this in a static defaultFolder() so callers and tests can name the default. The header comment needs updating, and the environment variable keeps its precedence. A test should check that defaultFolder() ends with "ZLT Explorer/device-settings", and that the environment variable still overrides it.